The WeChat client can register an application id, ask for a sign-in, hand over a payment and read return URLs. It cannot send anything else. The app has no way to give WeChat a message, an answer to WeChat's own request for one, cards, or a business page. Registration also cannot carry the description WeChat shows for the application. The higher-level WeChat API handler needs to share text, images, links and similar content. On the desktop, where no WeChat application exists, such sends should be refused with a clear log line and not fail silently.

The client is a thin base class. It has public entry points (registerApp, sendAuthRequest, sendPayRequest, handleOpenURL), and each one appends an EventLog line and then forwards to a protected virtual do-method. The desktop client and the test fake implement those. Registration takes only the app id. There is no entry point for outgoing content. The header will pull in a WeChatOutgoing variant that holds a message, a message answer, cards or a business page. So I add a single public send that takes that variant and forwards to a pure virtual doSend. That keeps the existing pattern and avoids four near-identical methods.

For registration I keep the one-argument registerApp and make it delegate with an empty description. I add a two-argument overload, and doRegisterApp gains the description parameter. The desktop client ignores the description, so its parameter stays unnamed, and it still refuses an empty id as it does today. Every override has to change in step: the desktop client and FakeWeChatClient. The fake records descriptions and sent items and returns a configurable sendResult. Any other subclass still needs a look.

Both the event log and the desktop warning need a readable name for each variant alternative. I map index() into a small table. A static_assert ties the table size to std::variant_size_v, so adding an alternative without naming it fails to compile. The order of the names must match the variant's alternative order, which I should check against the variant declaration. The desktop doSend logs that no WeChat application is present and returns false.

Tests should pin down a few things. send forwards the exact variant to the fake and returns its result. The one-argument registerApp passes an empty description. The desktop client returns false for every alternative.